When a fleet command (login, remotelist, remoteui, remotecan) fails, its reason is printed as ordinary progress output, and marking the run as failed is a separate step. Nothing ties the two together, so the reason never shows up as a job error. A failed remotecan bridge start gives no reason at all. Every failed step should report why it failed as a job error, so the run counts as failed and the reason lands wherever job errors go. This should match how the flashing, joystick and update commands now report their failures.

Today each fleet job handles failure in two places. The helpers login_step and find_device print their complaint through say_flushed, which is the same channel as "Fleet: connected to …" and the other progress lines, and return false. The job that called them then calls main_set_run_failed. remoteui does the same with its own messages for a refused start and for the device not answering. remotecan also sets the flag when remotecan_start returns false, and prints no reason for that in this file. The run does fail, but the message looks like normal chatter, and the link between a message and the failure lives in every caller.

The rest of the tool is moving to a different convention. The flashing, joystick and self-update paths now say their errors through job_error_plain. Where something else has already told the user why, or where nothing can be said, they call job_failed. Judging from those call sites, job_error_plain both reports the text as a job error and marks the job failed, so a separate main_set_run_failed is probably no longer needed. I will confirm that in its definition before relying on it. The fleet commands should follow the same rule so their failures look like everyone else's.

I could keep main_set_run_failed and just route the text differently. That would keep two calls per failure and the chance of one without the other. The better fit is to have the place that knows the reason report it. login_step and find_device switch to job_error_plain for every false return. The jobs themselves then just return. login_job reduces to calling login_step, remotelist_job and remoteui_job return early on a failed login or lookup, and remoteui's own failure messages become job errors too. The remoteui timeout keeps calling fleet_ui_stop after reporting.

remotecan needs its combined condition split. The login and device lookup already report themselves, but a failed remotecan_start has nobody speaking for it here. I will report remotecan_get_error() as a job error on that branch. Before doing so I need to check that remotecan_start does not already print the same text somewhere. If it does, the user would see it twice. The end of the bridge loop is the other odd case. When the broker connection is gone, the bridge did not end cleanly, but there is no specific reason to give, so that path calls job_failed without a message. I will also say that in the comment there.

Other things to check: the "Fleet: connected" line on success stays ordinary output. The file's header comment describes the old flag behaviour and should say that failures are reported as job errors. The messages already end in a newline, and job_error_plain takes printf-style arguments like say_flushed, so the texts can stay as they are.

A test should go through each failure path and check two things: the job reports exactly one error with the expected text, and the run ends failed. The paths are: no MQTT support, no stored account, broker refusal, connect timeout, unknown device, a refused UI start, the UI not answering, and a failed remotecan start. A successful login should report no error. A remotecan session whose broker drops should leave the run failed with no error text. A test should also confirm that a failure in one job still lets the next queued job run.